Splitting can only measure pieces in KB, and the pieces always keep the source file's encoding. Users who count novels in characters (字) or who need pieces in a given encoding, such as GBK for older readers or UTF-8 for phones, have no way to ask for that. The main menu should gain a "分割长度单位" choice (KB or 字) and an "输出编码" choice (unchanged, GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM). Both should be marked like the other menu choices, be remembered between runs, and the size unit shown next to the split page's size box should follow the chosen unit.

Today the main menu shows ten items. "分割方式" and "文本命名" are submenus with radio marks. They are followed by the two checkable options "分割后打开保存文件夹" and "替换前的原文件放入回收站", a separator, and then the commands down to "联系作者". The menu tests pin exactly that: two submenus, the checkable items at positions 2 and 3, and the separator at 4. Choosing a mode or a naming writes a number to the store, under names such as SplitMode.

The need is two more per-split choices, the size unit and the pieces' encoding. The splitting engine and the split page are being taught to count in 字 (line breaks not counted) and to convert pieces to another encoding, asking about characters the target cannot hold. The menu is where those choices must be made and kept. A dialog or controls on the split page would be possible, but the existing "分割方式" and "文本命名" submenus already show the pattern this app uses for choosing one of a few values. Two more submenus of the same kind keep the menu consistent, and they reuse the same marking and writing path. I place them right after the naming submenu so that all four choice submenus sit together, ahead of the checkable options.

That placement shifts every later item by two. The menu grows to twelve items. The checkable options move to positions 4 and 5, the separator to 6, and the submenu count goes from two to four. The existing tests in ItemsInOrderWithTheDefaultMarks and MarksFollowTheSettings have to follow those new positions, or they would read the wrong items. The texts of the new entries are "KB" and "字" for the unit. For the encoding they are "不变（与原文件相同）", "GBK", "UTF-8", "UTF-8（带BOM）" and "UTF-16 LE（带BOM）". These should come from the same name functions the split page's confirmation text will use, probably SizeUnitName and PieceEncodingName, so the wording cannot drift apart.

For commands, I want a contiguous range for each submenu, MENU_SIZE_UNIT_FIRST and MENU_PIECE_ENCODING_FIRST plus the index. Handling can then map the command straight to the enum value and write PieceSizeUnit or PieceEncoding. Choosing one of these must leave the other settings alone; in particular, SplitMode must stay 0 when starting from default settings. Choosing the unit must also update the split page right away: the label after the size box, 透明标签4, should read "字" for characters and "KB（1M=1024KB）" for kilobytes. Otherwise the page would show a unit that is no longer the one in use.

Edge cases to cover include choosing index 0 starting from the defaults, so choosing the default is written too and not skipped. The defaults must be marked on a fresh menu: KB and unchanged. Opening the menu without choosing anything must still change nothing and write nothing. Reading settings with out-of-range or wrongly typed values is handled on the settings side by falling back to defaults, so the menu never has to mark an unknown value.

The new test resets the settings and the store for each case, then chooses one command. It checks the two written numbers and that SplitMode stays 0. It then reopens the menu to check that exactly one mark sits in each new submenu on the expected text, and it checks the label's caption. The order test also pins each new submenu's texts and the default marks.